The chat connection dialog's public interface offers more than its callers need. It exposes a problem() wrapper and a public setChoice(). The problem text only matters inside accept(). The wanted outcome is a smaller interface: a dialog that lets itself close only with a usable choice. Otherwise it shows what stands in the way under the fields.

Today the ChatConnectionDialog header makes setChoice() public and declares problem(). problem() does nothing but return choice().problem(). accept() calls it, puts the text into problemLabel, shows the label when the text is not empty, and closes only when it is empty. setChoice() is used by the constructor to fill the fields from the given ChatChoice. Neither member probably needs to be reached from outside. I still need to check that no other caller or test uses them. If one does, it should build the dialog with a choice and go through accept() instead.

I will drop problem() and have accept() call choice().problem() directly. I will move setChoice() to the private section beside updateEnabled(). The comment on accept() gets the rule that used to sit above problem(): it closes only with a usable choice and otherwise explains under the fields. Keeping a public setChoice() would invite callers to reset the dialog halfway through. A test should pin down two things. When accept() is given an unusable IRC choice, it leaves the dialog open with problemLabel visible and showing the problem text. When it is given a valid choice, it hides the label and accepts.